A rule table whose input count multiplies past 64 bits is refused with "compiled rule table size overflows size_t". Every other oversized table reports "rule table too large: … positions, … steps". The overflow case should report in that same form, including the step count, so users see one kind of error for one kind of problem.

Today fill_strides multiplies input cardinalities from the last input back. When the next multiply would pass the uint64 maximum, or when a cardinality is zero, it throws RuleTableTooLarge with the size_t-overflow message. That happens before count_steps and require_affordable_table run, so the user never sees the step count and gets wording unlike the ordinary limit message. I will have fill_strides return a sentinel, the uint64 maximum, instead of throwing on overflow. require_affordable_table already refuses it, because it is far above kMaxRuleTablePositions. When it formats the message, it prints the sentinel as "more than 18446744073709551615". A zero cardinality is a different fault, so it keeps its own throw with a message of its own.

The sentinel clashes with a product that is exactly the maximum. Such a product is refused anyway, so I don't mind that it reads "more than". The header comment on RuleTableTooLarge needs rewording to drop the old message. The overflow test should pin the exact new text for the 29-step pipeline: "rule table too large: more than 18446744073709551615 positions, 29 steps". It also needs a comment saying why.